The simulator's shared protocol helpers (Checksum, Response, NegativeResponse, TransferDataMessages, Hex) are capitalized, unlike member functions such as Request::checksumOk and params. Callers mix the two styles. The helpers should follow the lower-camel-case convention, with clear names, and keep their behaviour unchanged.

Today the header in namespace sim declares its free helpers in PascalCase, while Request's members are lower camel case. The session code follows the same split: its local helpers Positive and ServiceKey, and BaudOfCode outside the anonymous namespace, are capitalized next to members like refuseOutOfSequence, and the test helpers Be32, TechnicalData and Gen2Overview are too. This is a pure rename, so no behaviour changes. I would not simply lower-case everything. A bare "response" would probably collide with local variables of that name in callers. "hex" is vague and sits close to std::hex. So the frame builder becomes responseFrame, and the hex formatter becomes spacedHex, which says what it produces: uppercase bytes separated by spaces.

Every caller has to follow. That means the implementation file, Request::checksumOk and the session's answer paths; the test helpers' Hex is a different function that turns hex text into bytes. Other users of these names elsewhere in the project still need a look, and so does any header that declares baudOfCode. The compiler catches any miss. Tests should keep pinning the frame layout (80, tester, unit, length, field, checksum). They should also pin the transfer split: one message while the head plus data stays under kMaxDataField, otherwise numbered sub-messages, with an empty one after a full last chunk.